When the application exits, the Dravo transport threads can still be running. A client still trying to reach a projector that refuses connections keeps retrying, and it sleeps between attempts. Meanwhile the process tears down what the network code uses. The result is a slow or unsafe shutdown.

I want every transport thread in the process to be ended and waited for as the application object is destroyed. This should happen after the application's own closing steps, so that no transport thread outlives that point. Any connection attempt still in progress should be dropped quietly rather than reported as an error.

Today TcpClientThread only names itself in its constructor, and its destructor is defaulted. Nothing in the process knows which transport threads exist, and nothing ends them at exit. Each thread's TcpClient may be blocked in establishConnection, which loops until its timeout and sleeps between attempts. As a result a thread can keep running while Qt and the process dismantle things under it.

I keep a process-wide registry of thread objects, guarded by a mutex. Each object joins the registry in its constructor and leaves in its destructor. The registry is allocated once and never freed, because threads may outlive main. I add a static stopAll. It first asks every client to stop waiting through TcpClient::stopWaitingEverywhere, which uses the client-side registry, the new interruptible retry pause, and the establishConnection loop that gives up and drops the attempt quietly. Then it calls quit on each thread and waits up to STOP_WAIT_MS for each one, logging a warning for any thread that does not end in time. The registry lock is held the whole time so no object is destroyed while it is being waited on. Waiting on the current thread is skipped. For the trigger I register stopAll with qAddPostRoutine from a namespace-scope initializer when the library loads. Qt calls post-routines in reverse order, so mine runs after the application's own routines, which end the tasks that use the connections. I prefer this to requiring every application to call stopAll by hand, though stopAll stays public, with a comment saying it should run on the thread that made the transport threads.

A test should pin down that letting go of a client whose attempts are refused ends the attempt at once and reports nothing afterwards.